The run that walks a find takes every file's finding from the read-ahead queue under the queue's lock. It also searches the queue each time, so it contends with the helpers on every file. Serial cost on the run's thread is what limits the speed-up from helpers. The run should be able to get most findings without that lock. It must still never receive a finding that belongs to a different file, whether it overtakes the helpers or waits behind them.

Today `take` locks `lock_` and runs find_if over `slots_` for the path. It moves the finding out if the slot is Done, drops up to that slot and wakes helpers if that is worth doing. The plan is to keep a short copy of the front slots, made under the lock in `enterFolder`, `takeListing` and the locked path of `take`. The run then walks that copy without the lock. On a path match it reads a Done finding, or uses a compare-exchange to mark a Queued slot Passed or a Reserved/Reading slot Dropped, so no helper starts it and a reader in progress finishes for nothing. The passed slots are given back in bulk the next time the lock is taken. A fully lock-free queue is the other route the code suggests, but it would mean reworking how helpers reserve batches; the copy leaves the helpers' locked protocol alone. Slots are reused, so the risk is a copied pointer to a slot that has already been recycled for another file. The copy must therefore be dropped, and the passed slots released, before anything else changes `slots_`.

The test should pin down exactly that. It uses a 600-file folder with a small window (16) and 3 helpers, so slots recycle constantly. It runs twice, once with no pause and once with a short sleep every fifth file, so the run both overtakes the helpers and lags behind them. For every finding it checks that the version matches a fresh stat and that the match count fits that file's content.